Insert and Update in the Btrieve engine each carry their own copy of the same logic. Both validate the key number and key buffer for the write, and both then position the cursor on the written record and copy its key back into the caller's key buffer. Because the copies are duplicated word for word, a fix to one can silently miss the other, and the two operations could drift apart in how they treat currency after a write. Please consolidate this so both operations share one definition of the behaviour. Their observable results, status codes included, must stay exactly as they are today. While there, keep the include list sorted.

Right now Insert and Update both open the same way. A key number of -1 stands for "leave logical currency alone", and it is chosen when the file has no keys or a.key_number is negative. Otherwise the key number comes from spec.KeyIndex. If that lookup fails for a non-negative key number on a keyed file, they return kInvalidKeyNumber. If a key is chosen but a.key is null, or a.key_length is shorter than spec.keys[kn].Length(), they return kKeyBufferTooShort. After the write succeeds, both run an identical block. A null key leaves the cursor at Where::kNone. Otherwise the cursor is set to Where::kOn with key, k and seq filled in from that key and current_seq. In both cases the key's raw bytes are copied into a.key. The only differences are the name of the key vector, keys in Insert and fresh in Update, and what happens between the two blocks.

Since the duplication is exact, I plan two static helpers on Impl. The first checks the write key. It returns a status and passes kn back through an out-pointer, because the caller needs both. I considered returning kn and encoding the errors in it, but negative kn already means "no key", so mixing the two meanings would be confusing. Using the out-parameter keeps the status flow the same as RecordFromBuffer, so each caller declares kn, calls the helper and returns early if the status is not kOk. That means the later `int16_t s` declaration for RecordFromBuffer becomes a plain assignment.

The second helper does the placement after the write. It takes the Args, the Cursor, kn, the chosen KeyValue and the sequence number. It returns at once when kn is negative, so the placement stays guarded as before. The callers index keys[kn] or fresh[kn] to pass the key in, and that indexing is only valid when kn is not negative. So the call sites keep their own `if (kn >= 0)` guard, and the helper's guard is a second layer of protection, not a replacement for it.

Order of the checks matters. The key check has to stay ahead of RecordFromBuffer, so a bad key number still wins over a record-buffer error, as it does today. In Update, the has_record check and the lock release both stay where they are; the helper only replaces the final block. I also want the memcpy to behave exactly as before, copying raw.size() bytes into a.key. That was already checked against spec.keys[kn].Length() earlier, which is probably the same as the raw size. I'm keeping that assumption as it is rather than changing it here.

Separately, the include of buffers.hpp sits out of alphabetical order after lockfile.hpp. I'll move it up after btrcall.hpp. That is purely cosmetic.

Tests should pin down, for both Insert and Update, the following. A negative key number leaves the cursor's logical position untouched and the key buffer unchanged. An invalid non-negative key number yields kInvalidKeyNumber before any record validation. A short or null key buffer yields kKeyBufferTooShort. A null key value leaves the cursor nowhere, yet still writes the key into the buffer. A normal write leaves the cursor on the record, so that a following GetNext continues from it. Running the same cases against both operations confirms they now behave the same.